The CNAB benchmarks use 100,000 titles for every layout. In CNAB 240 that is two detail records per title, far more than one batch's 99,999 records can hold, so the 240 remittance is not a valid file and can be refused. When any benchmark's setup throws, the exception escapes and the whole run ends with no results for the other benchmarks. The 240 cases should use the largest title count one batch allows, and a failure in one benchmark should be reported against that benchmark alone while the rest still run and report.

Right now one constant, kTitulos = 100000, drives everything. Preencher adds that many titles whatever the layout. Remessa, Registros and Retorno scale their item counts by it. The floor benchmarks write kTitulos + 2 lines of 400 characters, or 2 * kTitulos + 4 lines of 240. For CNAB 400 that is fine. For CNAB 240 with two records per title, the remittance needs well over 99,999 records in one batch. The library is getting stricter about values that do not fit their positions, and the tests now expect a "não cabe em N posições" refusal. So the 240 remittance is either wrong or refused.

Nothing in the benchmark bodies catches anything. An ECobranca thrown from GerarRemessa during setup leaves the benchmark function and most likely ends the process. That loses the 400 results, which are perfectly valid, along with the rest. I want two things. First, the 240 count should be the largest that fits, 49,999, as the header comment says, "the most one batch's 99,999 records hold". Second, each benchmark should stand alone.

For the count, I split the constant into kTitulos400 and kTitulos240 and add a small Titulos(ALayout) helper. Preencher and the item counts go through that helper, so they cannot drift apart from the real number of titles. The floors take the matching constant directly: kTitulos400 + 2 lines for 400, and 2 * kTitulos240 + 4 lines for 240. That keeps each floor the same line count and width as the benchmark it is compared against.

For isolation, I add a template wrapper, Isolado, that runs a lambda and turns any std::exception into state.SkipWithError(e.what()). Google Benchmark then reports that one benchmark as errored, with the library's own message, and moves on. I could wrap each registration instead, or put try/catch inside every body. Wrapping the body in a lambda is less noise, and it covers setup, the timed loop and cleanup alike. The floor benchmarks are wrapped at their BM_ entry points, so a disk error there is also contained. If the throw happens mid-loop, leaving the range-for by exception is acceptable once the error is marked. One side effect: the temporary files are not removed on that path. That is acceptable in a benchmark.

Retorno also changes because of the library. LerRetorno now clears Titulos at the start, so a read never holds the previous titles alongside the new ones. The "read twice" warm-up existed only to reach that peak memory state, and it no longer means anything, so one warm-up read is enough. The completeness check inside the loop now compares against Titulos(ALayout). If the check fails, I break right after SkipWithError rather than keep reading a file already known to be wrong.

There is no unit test for a benchmark. What matters is that, once this builds, all ten benchmarks report. The 240 ones should run at 49,999 titles without a refusal. If one is forced to fail, for example by a bad bank code, it should appear as a skipped benchmark carrying the exception text while the others still print timings. The items-processed rates should also still line up with their floors, since both sides now use the same per-layout count.